Writing a profile through a symbolic link works when the file the link names already exists. When it does not exist yet, the write does not create the file where the link points, and the link is probably lost. Users who keep their settings elsewhere by linking the settings file should find the new file created at the link's destination, in the destination's folder, even through a chain of links. Every link should stay as it is. A link into a missing folder, or a cycle of links, should be reported as an error, and those links should also be left alone.

Today StoreProfile checks the path with lstat. When the path is a link, it asks realpath for the destination and uses that path. realpath returns nothing when the last link names a file that does not exist yet, so the target falls back to the link's own path. The following stat follows the link and gets ENOENT, so the file is treated as new and written at the link's own path. The write probably goes through a temporary file renamed into place, which would replace the link with a plain file. The user's link is then gone and the settings end up in the wrong folder.

I can't get realpath to help with a missing final file, so I'll follow the links myself in a small helper. The helper starts from the given path and calls lstat on it. If lstat gives ENOENT, the current path is where the file will be made. If it finds anything other than a link, that is the target. If it finds a link, the helper reads it with readlink. The buffer is sized from st_size and doubled if the link grew since lstat. A relative link text is joined to the folder of the link being read, not the folder of the original path, which is what makes chains across folders land correctly. An empty link text is reported as ENOENT. After 40 hops the helper gives up with ELOOP, as the system would on a cycle. Any other lstat or readlink failure is returned as a failure, and StoreProfile reports it as "cannot follow the link". The cstdlib include goes away once realpath is no longer used.

I need to get the edge cases right. A link into a folder that does not exist now resolves to a path whose lstat gives ENOENT. The helper accepts it, and the later write should fail there with ENOENT rather than overwrite the link, though I should still check how the temporary file is placed. A cycle now fails inside the helper with ELOOP before anything is written. The old code probably already reported ELOOP from stat, but the test should still pin that the links survive. Writing a second time through the same link must find the now-existing file and replace it in place, still leaving the link intact.

The test runs through a table of cases, each a list of links created in order plus the path where the file must appear. The cases are a relative link in the same folder, a relative link into conf/, an absolute link, and a chain. In the chain, conf/d2.ini holds "real-d.ini", which must be read relative to conf/, and d.ini points at it. For each case I write, check the bytes at the expected place, confirm every link is still a link with lstat, then write again and check the new value. Afterwards no ".tmp" name should remain in the test folder or in conf/.

Finally the test checks two failures. lost.ini points to nowhere/x.ini and must give ENOENT. loop1.ini and loop2.ini point at each other and must give ELOOP. All three must still be links afterwards. The test file needs utility and vector for the case table.